The installer always launches utils\VendraBuild.exe, but the package manager setup accepts whatever file the utility manifest names. A manifest naming some other file would leave the launched program unchecked. The installer should refuse such a manifest, with an error naming the offered file.

Right now PackageManagerInstallation is built from an IVClient and an IVBuildClient only. EnsurePackageManager fetches the VendraBuild manifest and hands it to CheckUtilityFile, so the file that gets verified and downloaded is whatever the manifest calls it. The installer, though, starts a fixed name from the utils folder. A manifest naming Other.exe gets Other.exe checked, while VendraBuild.exe is what runs. The class never learns which name the caller will launch, so it cannot compare the two.

I'll add a second constructor that takes the program file name and keep it in a new member. Existing callers keep the two-argument form and an empty name, which keeps today's behaviour of accepting any name the current checks allow. The installer's step passes Product::kPackageManagerFile. In EnsurePackageManager, after the manifest arrives and before CheckUtilityFile, a missing "filename" or a different one fails with a message naming both files. The test should show the error names Other.exe and that no vclient/download request goes out. Once a manifest naming VendraBuild.exe is published, the same installer object should succeed.